The program wakes on a fixed interval timer for as long as the link is busy, even when a steady sender already crosses every interval boundary itself. Interval records should be closed by the traffic that crosses a boundary, with a timer wake-up only when the link goes quiet.

Today `linkActive()` sets `m_activeInInterval` and starts a repeating `m_intervalTimer` at `intervalMs`. `closeIntervals()` then advances `m_measure` on every tick and stops the timer only after an interval with nothing sent or heard. A sender therefore gets a second periodic wake-up beside its own send tick. The timer's phase is set by whichever event started it, not by the interval boundaries. I will make the timer single-shot. In `linkActive()`, when the measured interval start differs from the one the timer was armed for, or the timer is idle, the event itself advances the measure, tells the new records and re-arms. The timer is then due at the rest of the current interval, rounded up to milliseconds and clamped at zero. It also allows for the next send, taking the smaller of `m_period` and the interval length, or nothing when not sending, plus a small grace margin.

`receive()` must call `linkActive()` every time, not only when the flag is clear. `sendTick()` should call it after the send or drop is recorded, so the records it tells include that datagram. In `closeIntervals()`, re-arming replaces stopping and happens only while active or sending. A test should show that a steady sender produces records with no timer fire, and that a quiet link closes its last interval once and then stays idle.